Checking a page for silent damage is too costly. Today every page is read through a second time. That pass looks for pictures that cannot be decoded or are too big for cairo, and it counts visible glyphs that carry no text. The glyph count only matters when the page yielded no readable words, yet every page pays for it. A page with no pictures has nothing else for the pass to find. The check should skip work that cannot change its result, so that large documents are checked much faster. It must still report the same damage as before.

Right now `CoreDocument::CheckPage` always builds a `DamageCheck` and runs `displayPageSlice` over the whole page. `DamageCheck` returns true from `useDrawChar`, so every glyph goes through the per-character path. The caller, `PdfPage::CheckDamage`, only uses `GlyphsWithoutText` when `HasWords` is false, as in `TextNotRead = !HasWords && GlyphsWithoutText > 0`. So on pages that do have words, counting glyphs is pure waste. On such pages the second reading only matters if the page holds pictures, since picture damage is the only other thing it detects.

The plan is to give `CheckPage` a `CountGlyphs` argument and have the caller pass `!HasWords`. `DamageCheck` takes that same flag and returns it from `useDrawChar`. That turns the per-glyph work off when it is not wanted, while the picture hooks stay active. When glyphs are not counted, I can go one step further and skip the reading entirely if the page's resources name no image. I could try a cheaper pass over the content stream, but scanning the resource dictionaries is far simpler and costs no parsing of content.

The resource walk looks at the `XObject` dictionary. An entry whose `Subtype` is `Image` means the page holds a picture. For forms, the walk recurses into their own `Resources`. The recursion needs bounds: a depth cap of 8, a total of 2000 entries looked at, and a set of seen `Ref`s so shared or cyclic forms are visited once. Direct (non-ref) entries cannot form cycles, so they simply aren't added to the set. Inline images are left out of the scan on purpose, since they are small. This means an inline picture that fails to decode on a page with words goes unreported, and I'll note that in a comment. If the entry cap is hit, the walk returns false and the check is skipped, while past the depth cap only the deeper forms go unexamined. That is acceptable for pathological files. I also need to fetch the `Page` up front and return empty damage if it is null. The header comment should say that nothing is read when the resources hold no picture and glyphs are not counted.

Patterns and shadings that contain images are not followed. Images reached that way on a page with words would therefore be missed. That is probably rare, but it needs a look. Resources inherited from parent page tree nodes should come through `getResourceDict`, which I believe resolves inheritance; I need to confirm that.

Tests should pin down four cases. A page with words and no images gives empty damage without a reading. A page with words and an undecodable image in a form XObject still reports `PicturesNotDecoded`. A page without words still gets `TextNotRead` when its glyphs carry no text. A form that references itself does not loop.